The open and save dialogs on the file-selection window always start wherever Qt chooses, with nothing proposed. The user has to browse from scratch every time. Wanted: the open dialog starts at the file or folder already named in the input box, or else in the documents folder. The save dialog proposes a sensible output name, beside the input. The scripted test dialogs must let tests check where each dialog started.

Today the Dialogos interface offers AbrirFichero(padre) and GuardarFichero(padre), which take nothing more. DialogosQt passes an empty directory to QFileDialog, so neither dialog knows what the window's boxes hold. I'm adding a second parameter to both virtuals: a starting folder or file for open, a proposed name or folder for save. This is cleaner than having the window configure a QFileDialog itself, because everything still goes through the Dialogos seam that tests replace.

Every implementation has to follow: DialogosQt forwards the value as QFileDialog's directory argument. The scripted DialogosGuionados in this test header records each value in new inicios and propuestas lists, next to the existing counters. Tests can then assert what the window asked for. Examples are the documents folder when the input box is empty, the input file itself when it exists, and "carta.tildora.txt" proposed beside "carta.txt". The window's old DialogoFichero wrappers go away, and its callers compute the start values from the boxes.